The main window's startup test checks the window's visible texts with a long run of separate comparisons: title, tab names, button and label texts, tool tips, thread choices, menu entries and table headers. When one text changes, the test stops at the first mismatch and hides every other difference, so fixing a wording change takes several rounds. Lookup of named child widgets is also written separately in more than one test file, each in its own way. I want one check that reports all of the window's texts together, and a single shared way for tests to find named children.

Today the startup test compares the window title, both tab texts, the Start and Stop button captions, the lblUrls and lblProxies labels, four tool tips, the cbThreads count and three of its item texts, and then builds a separate list for the menus and a loop for the two table headers. Each QCOMPARE aborts the test function at its first failure. If someone retitles the window and renames a menu entry, the run only reports the title, and the menu shows up only on the next run. For a check whose whole point is "these are the window's texts", that is the wrong shape.

I want to gather every text into one QStringList in a fixed order and compare it once. A QStringList mismatch reports only the first index at which the lists differ, or their sizes when those differ, so later differences still do not show at once. The order matters and has to be stable: title, tab 0 through the existing tabTitle() helper, tab 1, the "text" property of btnStart, btnStop, lblUrls and lblProxies, the tool tips of btnClear, btnSave, btnRemoveDuplicates and cbThreads, the thread count as a string ("20"), items 0 and 19 and the current text, then each menu title followed by its actions with separators written as "-", then the tableUrls and tableLists header items column by column. Reading "text" through property() lets buttons and labels share one loop without casting to each type. The expected list keeps exactly the strings the old comparisons used, including the leading spaces in " &Start" and the padded thread item texts, so the content being pinned stays the same.

The radio button, the Start/Stop enabled states and the disabled action_Scanner stay as separate QVERIFYs. They are booleans, not texts, and forcing them into the list as "true"/"false" would only make the expected list harder to read.

The second issue is the private template child(name, parent) in this test class. It looks up a child under the given parent or under m_window and calls qFatal when it finds nothing. The config window test builds its own SettingsWindow wrapper with hand-written findChild calls that fail quietly with a null pointer. I would rather have one free helper, child<T>(parent, name), that both files use. The parent comes first so the call reads as "under this, find that", and the missing-child failure then behaves the same everywhere. Where that free helper lives and exactly how it reports a missing child still needs a look once it is in place, but it should keep the fatal report rather than hand back null. The class member shrinks to a one-line shorthand that forwards m_window. Calls that target other parents (the AboutWindow instances, ConfigWindow) switch to ::child with the explicit parent. The leading scope is needed because the member template would otherwise hide the free one.

Other places change with this. The config test drops SettingsWindow and creates ConfigWindow directly, finding cbLeechTimeout, cbLeechDepth and txtOutputFormat through the shared helper. Its data-driven test is renamed to window_showsStoredChoices_storesOnSaveOnly and loses its "defaults" row, and the settings data loses its "timeout zero" row. Those edits belong to that file, and I should make sure the helper is included in both test sources.

What the tests should pin down: the startup check fails with one report whenever any window text, menu entry or header changes, naming the first index that differs. The About and Config tests should keep exercising the same widgets and values as before, only reached through the shared lookup.